The tray item and tray watch let callers pass in a D-Bus connection, but nothing needs anything other than the session bus. The watch also offers a blocking availability query. Both should simply use the session bus, so the API is smaller. The GUI test programs should not leave a bus daemon running when the platform fails to start.

Right now the TStatusNotifierItem and TStatusNotifierWatch constructors take a QDBusConnection that defaults to QDBusConnection::sessionBus(). They store it in bus_ and build watcherWatch_ from the parameter. The watch also has a static AvailableNow. It makes a blocking call with a kAnswerLimit of 2000 and passes the answer to HostRegistered. I will drop the parameter and initialise bus_ from sessionBus(). Then watcherWatch_ has to be built from bus_, so I need to check that bus_ is declared before watcherWatch_ in both headers. Otherwise it would be built from an unset connection. I am also removing AvailableNow, kAnswerLimit and the QDBusPendingReply include, so any callers of AvailableNow still need a look.

Since the bus can no longer be passed in, the tests depend on DBUS_SESSION_BUS_ADDRESS pointing at the private bus before anything connects. In the test main I will create TApplication first and the SessionBus second. That way a platform that cannot start leaves no daemon behind. This order only works if constructing the application never touches the session bus. A test should show that the item and the watch talk to the private bus.